The tool test helper can only start the tool with standard input from /dev/null, output captured to files, and an optional working directory. That leaves several failure paths untestable. We cannot feed the tool a given file or a stream of bytes on standard input. We cannot cap the size of the files it writes, the way `ulimit -f` does, to act out a full disk. We cannot guard against a tool that hangs. Tests need all of these, while the existing calls keep working unchanged. A crashed or killed child also must not leave core dumps behind.

Today `runTool` forks, opens /dev/null as the child's stdin, and sends stdout and stderr to files in a temporary directory. It may change directory, then calls `execv`. Every setting is a positional argument. Adding stdin sources, limits and a timeout that way would make the signature unwieldy. So I am putting the settings in a small struct with defaults, plus a new entry point that takes it. `runTool` becomes a thin wrapper that only fills in the working directory, so current callers behave as before, except that their child now runs with `RLIMIT_CORE` at zero.

For standard input there are three cases. With no file named, it stays /dev/null. With a file named, the child opens that file instead. With a pipe requested, the child reads from a pipe the parent fills. I create the pipe with `pipe2(..., O_CLOEXEC)`. After `dup2` puts the read end on descriptor 0, the original pipe descriptors close at exec, including the child's copy of the write end. So once the parent closes its end, the tool sees end of input. The parent closes the read end, writes the bytes in a loop, then closes the write end before waiting. This does not deadlock on output, because the child writes to files, not pipes. A tool may stop reading early or exit, and the parent's next write then fails with EPIPE. So I ignore SIGPIPE around the loop and restore the previous handler afterwards. Any write that returns zero or less just ends the loop.

For limits, the child sets `RLIMIT_FSIZE` when the size limit is zero or more, with -1 meaning no limit. If that `setrlimit` fails, the child exits with 126, as other setup failures already do. Going past the limit raises SIGXFSZ, whose default action dumps core. So the child always sets `RLIMIT_CORE` to zero, which keeps test directories clean after any crash. The timeout is `alarm`, set just before `execv`. A pending alarm survives exec, so a hung tool ends with SIGALRM and the test sees a signal instead of blocking forever. It may be worth checking that the tool itself never resets SIGALRM.

Tests should pin down several things. Bytes sent through the pipe must reach the tool intact. A tool that ignores stdin must not make the harness fail through SIGPIPE. A named input file must be what the tool reads. A small size limit must produce a failure rather than a torn output file. An alarm must end a run that would otherwise not return. The existing `runTool` tests should pass untouched.